The screen tests each repeat the same setup: a temporary program folder, scripted messages and file dialogs, a recording shell, a fixed date, and a camera-less factory, with matching cleanup. We want that shared test environment defined once, so every screen test stays consistent and is easier to write.

This file already defines NoCamera and is probably the header the screen tests include as EveryScreen.h. The geometry and names test classes each hold four unique_ptrs (TempProgramFolder, ScriptedMessages, ScriptedFileDialogs, RecordingShell). In initTestCase they fix Clock to 15 March 2024 at 9:30 and install a NoCamera factory. Their cleanupTestCase only clears the camera factory. This is duplicated setup that can drift apart. I'll put it in one RAII struct beside NoCamera: the four doubles as members, the clock and camera set in the constructor, the factory cleared in the destructor. I delete copying so the teardown can't run twice.

The test classes then hold one unique_ptr to it, create it in initTestCase and reset it in cleanupTestCase. That also destroys the folder, messages, dialogs and shell at cleanup rather than when the test object dies, which I think is fine. The struct needs TestEnv.h for the double types and <memory> for make_unique. The clock is left fixed after teardown, as before. A test should check that every screen still builds and shows with this setup.